Code that reads a sub-device record often needs just a few common fields, such as its id, model, bus type, room, online state and registration state. Today the only locked access skips records that have left the registry. That includes deleted devices and the request engine's blank entry, so those readers end up without a consistent copy. We also want an easy way to put a large set of lighting-gateway lights on the local bus for load testing, without adding them to the registry.

Today the header offers product_subdev_with, which runs a callback under the registry's lock. It returns false and skips the callback when the record has been deleted. That fits callers that must not touch a detached record. It does not fit readers that hold a deleted record, or the request engine's blank entry that was never registered, and still need its mac, mid, dev_type, roomId, online and f_register. Having every caller write its own lambda for the same handful of fields is repetitive as well. I will add a small struct and a function that copies those fields under the recursive registry lock, whether or not the record is still registered. A null reference returns the struct's defaults: empty strings, DEV_TYPE_NONE, room 0, offline, SERVER_UNREGISTER. Tests should check the null case, a deleted record that still reads back its values, and a live one.

For load testing I will add a function that builds 160 light records as shared records. Their ids are zero-padded to twelve digits, model "70317", short ids 1 to 160, DEV_TYPE_OPDEV, marked online. The header calls this type 13, which is probably DEV_TYPE_OPDEV's value. Each record goes out through event_opDevices_info_publish, with a 10 ms pause between records and none after the last. The function returns how many publishes succeeded. It never touches the registry, so a test should confirm the registry is unchanged afterwards. The function blocks for about 1.6 seconds, so it should not run on a latency-sensitive thread. The implementation needs chrono and thread.